Which options page belongs to which output format (MP3 through AAC) is not defined in one place, so code and tests hardcode page numbers such as 9 for AAC. I want one mapping from a format's index to its options-dialog page, with WAV, TTA and invalid indices reporting that they have no page.

The options dialog opens on the page held in ListViewTag. Page 0 is "Program" and the pages after it follow the output formats. The AAC test sets ListViewTag to 9 by hand. There are eleven format indices (0 for MP3 up to 10 for AAC). WAV (1) and TTA (8) have no options, so from index 9 on, the page number and the format index drift apart. That gap is exactly where an ad hoc number can go wrong. I'll add OptionsPageOfFormat next to SelectorIndex, declared in the header. It holds a table of formats in page order and searches it linearly, so the table reads the same way as the pages. Slot 0 stands for the Program page and holds -1. The search starts at page 1, so an input of -1 is not mapped to page 0 and returns -1 instead. Indices outside the range, and the two formats without options, also return -1.

The test should pin the whole mapping: format 0 goes to page 1, 2 through 7 to the same numbers, 9 to 8, 10 to 9, and 1 and 8 give -1. It should also check -1 and 11. The AAC test should use the function in place of the bare 9, the way the format-options button does. That button's code probably ought to call the function too, which needs a look.